The save and load routines in this key-frame/list header open their files with a plain path passed straight to the C runtime. Relative paths therefore resolve against the process working directory instead of the engine's usual lookup. These files should be found and written the same way as other engine files.

Right now, when no FILE* is supplied, both the write routine and the read routine check that path is non-null and then call std::fopen with "wb" or "rb". If that fails they return 0; otherwise they use the handle they own. Because the raw path goes to fopen, it bypasses whatever path mapping the engine applies elsewhere. A relative name or a remapped data location can fail to open, or can land in the wrong place on save.

I'll switch both open calls to CPathResolver::Open with the same mode strings and include engine/core/CPathResolver.h. I'm assuming it returns a FILE* that this code can close the same way, and that it returns null on failure. I still need to confirm both in the resolver itself. The null-path early return, the caller-supplied FILE* path and the return-0-on-failure behaviour all stay the same. A test should save and then load by a relative name through the resolver and check that the data round-trips. It should also check that a missing file still returns 0.